Keys on the numeric keypad currently act as program keys: keypad Enter activates a focused control and starts the chapter like Return, and keypad arrows are probably treated as ordinary arrows. Screen readers use the keypad for their own commands, so the program should leave keypad keys alone.

Right now `keyCodeOf` maps both `Key_Return` and `Key_Enter` to 13 and never checks modifiers. So keypad Enter, and any keypad key that Qt reports with `KeypadModifier`, become the same codes the handlers see for the main keys. `isActivation` strips `KeypadModifier` before testing for no modifiers, so keypad Enter activates a focused control. I'll have `keyCodeOf` return 0 as soon as `KeypadModifier` is set, and drop `Key_Enter` from its switch. `isActivation` will accept only Return or Space with no modifiers at all. I still need to check that every caller treats 0 as "no key". I also need to check platforms where Qt may tag plain arrow keys as keypad, since arrows would then stop working there.

Other code also has to stop claiming Enter. Form1's shortcut loop and Form2's shortcuts list `Key_Enter`, so both lose it, leaving Return and Alt+Right on Form2. The keyboard test that starts the title window should then run only "Return" and "Alt+Right", and its name should say Return. A test should also pin down that keypad Enter neither activates a control nor starts the chapter.